When `make --random` draws a mission and no mission fits the requested sides, the command line quietly saves whatever the draw returned, with no message. The user gets a file that ignores their constraints and never learns why. The command should instead report the reason the draw gives, not save, and exit with the code used for problems rather than for usage errors.

Today drawRandomMission calls randomMission and keeps only its choices. The returned RandomMission also carries a problem text saying why no mission fits the sides, and that text is dropped. runMake then goes on to encode and save. Its only failure path from the draw is the returned error string, which becomes call.usageError. That is right for bad options such as locks, seed or nation. It is wrong for "nothing fits": the options are valid, and the game data simply offers no matching target or base.

So I keep the two apart. The returned QString stays "an error in the options", and I add a QString& problem out-parameter filled from drawn.problem. runMake checks it after the error check, writes it to call.err with a newline and returns ExitProblem, so nothing is saved. I considered folding the problem into the error string, but that would print usage help and use the usage exit code, which misleads. An empty problem means proceed as before. The early returns on lock or nation errors leave problem untouched, which is fine because it starts empty. A test should drive runMake with locks that no mission can satisfy. It should check that the message appears on stderr, that the exit code is ExitProblem, and that no file is written. A solvable seed should still save as before.